The Win32 GUI backend lags behind what faces can ask for. Window faces don't report live moving and resizing. Keyboard focus doesn't return to a window's selected face on activation. List selections and scroller steps and pages aren't kept. Group boxes have no frame caption. The `cursor` option and font colours are ignored. Controls that notify through WM_NOTIFY go unheard, and a DPI change leaves the default font stale. The backend needs to cover these so programs behave the same as on other platforms.

Today the per-window record Win holds the face, its last event code, a size-move flag, a colour, an owned font, a brush, a draw flag and the painted text. The widget table's rows only choose a class, run a made hook and a show hook with an update flag, and hand on notifications through a notify hook. WM_NOTIFY isn't routed anywhere. The brush field goes away, since WM_CTLCOLOR* can return the stock DC brush after setting its colour. The other new behaviour needs state that has nowhere to live. So I'm adding fields to Win. There's a shown flag for window faces and the 1-based selected item a list's face knows. A scroller gets a line step, where 0 means one position, and a page defaulting to 0.1 of the range. A group box gets its frame control, and there's a cursor, null meaning the class's. A window face also gets the HWND of its selected face, so WM_ACTIVATE can SetFocus it if it's still a live child, plus its client size as last given. Finally a font colour, with -1 meaning none.

In the shared header I declare make_default_font, so a WM_DPICHANGED relayout can rebuild the system message font at the new DPI. I also declare notify_header, which returns true with a result when it handles the message. A control without a face gets 0, and a button kind with a font draws its own text. Everything else falls through to DefWindowProc. face_text returns a widget's text as the face holds it, with an edit area's CR LF read back as LF. The rework in the widgets file depends on these declarations. Tests should pin down a few things. Text round-trips through multi-line edits. List items come back via the probe's items command. Posted WM_SIZING and WM_MOVING produce resizing and moving events, and WM_EXITSIZEMOVE still ends with move or resize.